Expanding a folder in the Subversion tree waits twice over: first for the non-recursive svn status of the folder, then for the disk listing of its sub-folders, and only then do the children appear. On large or slow working copies this makes the tree feel sluggish. The disk read and svn's report should overlap, so expansion costs little more than the status alone. The rule for which sub-folders count as versioned, including the case where svn fails and only nested working copies remain, must stay the same. Links to folders must never show as folders.

Today the header offers one call, VersionedSubFolders, which takes a folder and a finished StatusCollection and returns a QList<FolderItem> of the versioned sub-folders in name order. The tree's OnBeforeNodeExpanding calls m_Subversion->Status first, waits for it to finish, and only then passes the result in, so the directory scan happens after svn is already done. The time spent on the two is added up, not overlapped.

To let them overlap, the call has to be split in two. VisibleSubFolders reads the visible sub-folders from disk and knows nothing about svn. It returns a plain SubFolder with a Name and a Path in the form svn prints it, so each one can be matched to a status key later. IsVersionedSubFolder then checks one sub-folder against the status, using the same rules as before: not "?", "I" or "~", or else a nested working copy with its own ".svn"; after a failed status only nested working copies pass. Because the header no longer returns FolderItem, it can drop its includes of FolderItem and QList.

In the tree, the disk read starts through std::async right away. The status call gets a callback that waits for that future and appends every sub-folder as a child while svn is still running. Once the status is in, the children that turn out not to be versioned are removed again. I remove them from the last one back so that the earlier indices stay valid. The node is still collapsed during all of this, so adding children and then taking some away should not cause extra redraws. I considered keeping VersionedSubFolders and calling it on a worker thread, but that would still wait for svn before anything could be shown, and it would lose the chance to fill in the node early. If there is no m_Subversion, the children are added directly and the failed-status rule applies.

Edge cases: a folder that cannot be read gives an empty list. Hidden entries, ".svn" in any letter case, and symbolic links to folders are left out. The order must stay the views' name order, since the tests compare exact lists.

For the tests, Names now takes the SubFolder vector. I rebuild the old VersionedSubFolders check in the test with a small lambda that filters VisibleSubFolders through IsVersionedSubFolder, so the existing expectations stay as they are, including the failed-status case that leaves only "nested". In the VisibleEntries test I also pin down what VisibleSubFolders returns for the same folder: "A", "b" and the marked folder, with no link and no files, each with its path relative to the folder. A missing folder must give an empty result.